Many list windows repeat the same close, set SQL, open sequence on their query, each wrapped in error guarding. The copies have drifted apart. Some close inside the guard and some outside it, and one also closes on failure. We want a single shared way to reload a list query, so every window behaves the same.

In TfrmTh::SpeedButton1Click, the handler builds a where clause for [销售管理]. It then runs ADOQuery1->close, setSql with the clause and its values, and open, all inside qm::guarded. After that it checks isActive and isEmpty to warn that nothing matched. The same block appears in a dozen other windows with small differences. StockLimitWindow, LogListWindow, Tfrmfkdz and Tfrmfkdzhz close before entering the guard. RegisterWindow also sets an update table and closes again if the guard fails. I'll add a core helper, qm::openList. It takes the query and a SqlStatement, plus an optional update table for RegisterWindow. That is better than keeping guarded lambdas everywhere, because it lets one place decide the error handling.

Here I can pass a brace-built statement from the clause text and values. The isActive and isEmpty check after the call has to keep working. That means openList must leave the query inactive when open fails, as RegisterWindow does now, so the warning isn't shown wrongly. A test should check that a failed open leaves the query closed. It should also check that the bool result matches what guarded returned, since LogListWindow and TfrmBasciMan return it.